Reading a session file decides whether the JSON is a session of the supported format and version, and then reads it, all in one long function. The format and version check cannot be run or tested by itself. It should stand apart from the reading, and every message and outcome a user sees must stay the same.

Today `ReadSessionFrom` first checks that `json` is an object whose "format" equals `FORMAT_NAME`. If not, it fails with kInput and "not a matbench-speedup session JSON". It then compares the version against `SESSION_FORMAT_VERSION` and fails with a message ending "but this tool reads version N". Only after that does it go on to read "session" and the runs. I want those checks in a function of their own that returns a `Status`. `ReadSessionFrom` will call it first and return its failure unchanged. That keeps the order of checks as it is: nothing is read before the format is confirmed. I am not folding the check into the try block around `json.at("session")`. Its failures are deliberate messages, not exceptions, and keeping them separate is the whole point.

Returning `format.failure()` from a function that returns `Result<Session>` probably relies on `Result` being constructible from a `Failure`. I should confirm that, and that `Status` has `Success()` and a boolean test. Tests should pin down that non-object JSON, a missing or wrong "format", and a mismatched version each give the same kind and text as before, and that a valid file still reads normally.